The cap on how much memory an exact count may ask for at once is held in a process-wide setting today. Tests lower it through a global setter and a scope guard. The global state is hidden, it leaks between callers, and it is not safe when several tests run at once. I want each exact-test call to take its memory limit directly, defaulting to the usual 512 MB. A count refused its memory should still fall back to the row-by-row method.

Right now the lattice's memory wrapper, LatticeMemory, rounds its byte count up to the alignment and then calls checkExactAllocation. That function compares against a file-level global that starts at infinity and that tests move with setExactAllocationLimit. The levels count does the same check. I'm replacing the global with a limit passed explicitly: LatticeMemory's constructor takes the limit alongside the word count and throws std::bad_alloc when the rounded size passes it. The constructor also stops being explicit, since it now takes two arguments. countDrawsByLattice gains a memoryLimit parameter after latticeBits and forwards it. In its header the default is infinity, so callers that only care about the lattice keep the current behaviour. runExactTest gets a memoryLimit defaulting to kExactMemory and threads it to countByLevels and countByLattice. The existing bad_alloc fallback to rows probably keeps working unchanged, but that still needs a look.

The check uses the rounded bytes_, not the raw need, so a limit of zero refuses any lattice at all. That is exactly what the test relies on. The getter, setter, check function and the test's AllocationLimit guard all go. The refusal test then passes 0 as memoryLimit for each of Choose, Levels and Lattice. It should still pin the same draws and guarantee as the Rows method, and progress should reach the whole at most once.